The snapshot row readers take a hand-typed key prefix string such as "C_A_". Nothing ties that string to a particular row type and lane, so a typo or mismatched prefix goes unnoticed. Callers, including the tests, should name a row and lane instead, and the readers should look up that row's snapshot keys through the same shared key tables the writers use.

Today GlobalData::readRowFromTree and readIntRowFromTree take a juce::String keyPrefix and probably build each property name from it. GlobalData also keeps its own sectionPrefixes and lanePrefixes tables. Meanwhile the writers in SnapshotRows already use RowKeys::of (rowType, lane), and the normalising code there calls the readers with keys.prefix. So the key scheme is spelled out in more than one place. I will change both readers to take a const RowKeys&, drop the duplicate prefix arrays from GlobalData, and have every caller pass RowKeys::of. Keeping the String overload and building the keys internally would leave callers free to pass prefixes that match no row.

The test that checks out-of-range patterns stay inside the record then passes RowKeys::of (pitchRow, 0) and RowKeys::of (gateRow, 0) where it used "C_A_" and "B_A_". Its snapshot properties still use those literal names, so the test also pins down that RowKeys produces the same key strings as the old prefixes. The ParamProfile lane-prefix table probably needs the same cleanup.